When an incoming file is refused because the disk holding the receive folder lacks the free space for it, nobody is told. The sender just keeps retrying while the user sees nothing. Also, files an earlier run was still receiving when it ended stay behind in a lasting folder and slowly fill the disk. The user should see a message naming the file's size, the sender, the free space and the folder, so they can make room. Leftover partial files from an earlier run should be cleared when the folder is next used.

Right now IncomingFiles::receive checks the disk's free space when a file starts. If the space is too small, it answers refused and discards the entry, but it gives the session no word about it. The header has no hook for that, only the Taker and setOwner. I'll add setOnNoRoom, which takes a std::function taking the text to show, and store it in onNoRoom_. PeerSession will route it to its state's issue, which is probably how the session already shows problems. Taker is a Callback bound to owner liveness. A plain std::function fits here because the call happens on the session's queue inside receive. The refusal branch also covers too many files and a failed space query, so I only fire the message when the query succeeded (no ec) and the space really falls short. It also has to do nothing when no handler is set. The sizes are given in GB to one decimal.

The constructor comment also needs updating. For a caller-supplied folder, leftover "incoming-*.part" regular files from an earlier run are now removed at construction. The same branch already creates the folder and sets its permissions. A private temporary folder is new, so that case doesn't need it. Tests should check three things. First, a start larger than the available space produces exactly one message with the sender name and folder. Second, a refusal for too many files produces none. Third, stale matching .part files vanish while other files in the folder stay.